When the serial port disappears or the inverter stops answering, the connection keeps looking healthy. The watchdog only notices a thread whose cycle count stops, but with a dead port or a silent inverter each cycle fails quickly and the count keeps rising. Nothing goes into the memo, and no reconnect happens. A "Connect" that finds no inverter is also never tried again. I want these cases reported once in the memo, with the time of the last answer shown in the window. When "AutoReConnect" is on, the link should heal by itself, and a port that comes back should be reopened by its name.

At present the watchdog judges the link by the acquisition thread's cycle count. Each supervisor tick, NoteLoopCount stores the count in LastSeenLoopCount. If the count stands still for kStalledTicksBeforeReconnect ticks, the link is taken down and TimerConnectTimer tries again after kReconnectDelayMs, up to kReconnectAttempts times. ReconnectState holds both the tick count and the sentinels -1 and -99, and those magic numbers are easy to misread. The check catches a thread that has hung. It misses the failures that actually happen: a port that is unplugged, or an inverter that has gone quiet. In those cases every cycle fails fast and returns, so the loop count keeps moving and the watchdog sees nothing wrong.

Progress therefore has to mean a new valid reading, not a finished cycle. The record already counts ValidReadings, so I will remember it in LastSeenReadings next to the loop count. NoteLoopCount becomes NoteProgress, and the supervisor tick calls it in the same place. One case needs care. While ReqByWeb holds the thread waiting for a page request, no cycle runs, so a missing reading proves nothing. If no cycle ran and the port is not lost, the tick gives no verdict at all, and I will return an optional bool for that. A port whose State() is Lost is different: it gets reported as soon as it is seen, once. A separate flag keeps the memo from filling up with the same line.

Silence gets its own counter of ticks in a row without a reading. When it runs long enough it is written to the memo once, and from then on Label1 shows since when the link has been silent instead of a bare "Error". That time is the last valid reading, or the moment of connecting if no reading has come since the program started. For that I will record the connect time in connected(). Formatting the time needs LocaleFormats, so the constructor takes one. CoreApp must pass m_formats, and the test rig has to build the manager with one too. When "AutoReConnect" allows, the silent link is taken down and reconnected, and the port is reopened by its name.

A failed Connect1Click should enter the same reconnect path. A small helper will set the state to pending and enable TimerConnect. It does nothing when the link is up, when AutoReConnect is off, or when attempts were already given up. In the other direction, a successful connect must cancel a reconnect still pending on the timer, clear the pending state and reset the silence counter. A manual disconnect clears the reported silence, since there is nothing left to follow. I will give the sentinels names, kReconnectPending and kReconnectsGivenUp. Given-up should last only until readings come again, so that a link that recovers on its own can later heal automatically once more.

I considered keeping the cycle-based check and having the thread flag failed cycles. The supervisor tick is already where this decision is made, though, and ValidReadings already records the one thing that matters. A separate timer would only add another source of timing to reason about.

Tests should pin down several things. A silent simulator must yield exactly one memo line and, with AutoReConnect on, a reconnect. A lost port must be reported on the first tick it is seen. A tick spent waiting on ReqByWeb must not count as silence. A failed Connect must arm the reconnect timer only when the setting allows it. A successful connect must disarm a pending reconnect. After the attempts run out, the state must stay given-up until a reading arrives. Label1 must show the silent-since text, and the time in it must come from the connect when no reading ever came.